There is no way in the main window to group the open profile's bubbles into questions. Users need to group bubbles as a question, ungroup them, rename a question, and have questions proposed for them. They should reach these from the menu bar and from a right click on the bubble list, which today takes only one selection at a time. Separately, Export… sits permanently disabled in the File menu, so exporting cannot be reached at all.

Today the window has File, View, Run and Review menus. Export is added with setEnabled(false) and never wired up. The settings list lvwSettings_ has no context menu. I am adding a Profile menu, held in a new profileMenu_ member, and building it in a BuildProfileMenu() helper. AttachCommandMenus calls the helper after its fileMenu_ emptiness guard, so the menu is not built twice. It is inserted before viewMenu_'s action so it sits right after File. Each entry forwards its object name through events.questionCommand, the same Call pattern mainToolbarButton uses, so the controller decides what the command does.

Availability is checked in aboutToShow. If questionsAvailable or exportAvailable is not set, the entry stays enabled. Export is the only way to that command, so it is disabled while a run is going. The right click reuses the same menu, mapped through the viewport, and lvwSettings_ must allow several selected rows. Tests should check the menu's position, that commands fire with the right names, and that entries are disabled when the availability callbacks return false.